The piecework pay statement decides days off by the weekday alone: Saturday and Sunday are days off and every other day is a working day. The production calendar of the year is ignored, so a day off moved onto a Monday, a holiday on a Tuesday, or a Sunday made a working day all come out wrong. The printed statement should also carry the organisation's name and department, the month with its norm of hours by the calendar, the worker's position and the working days he has no hours on. Every page needs "page N of M", and every statement needs a receipt line.

Today the statement code finds a day off with a plain weekday check. `isWeekend` returns true for Saturday and Sunday, and `priceShiftLine` uses it twice. First it orders the two day-off factors it tries against the stored rate. Second, when neither factor gives the stored rate, it picks the factor for today's price. The test fixture has no calendar at all. Its one holiday entry is on 7 November, which the comment calls a weekday holiday. The preview check only confirms that each worker's statement starts a page of its own. Nothing about the printed heading, the page count or the signature line is verified.

The cause is simple: the year's production calendar never reaches the statement. The day-off factor depends on what the calendar makes a date, not on its weekday. The same calendar has to give the month's norm of hours and the list of working days a worker has no hours on. I will pass a `calendar::Year` into `shiftLine` and `priceShiftLine` and ask it `isDayOff`, and drop `isWeekend` entirely. Keeping a weekday fallback next to the calendar would leave two answers to the same question.

The fixture needs a calendar that actually disagrees with the weekday rule. I will add a `calendar_year` row for 2023 and `calendar_day` rows for these dates: 4 November as a holiday, 6 November (a Monday) as a day off, 7 November (a Tuesday) as a holiday, and Sunday the 12th as a working day. I will also give the organisation row a name and a department so the heading has something to print. The entry on the 7th should still show the day-off factor of 2 in its sentence, now because the calendar says so rather than because it was hard-coded as a weekday holiday. Each worker's list of missing working days must leave out the 6th and 7th and include the 12th, which is the edge a weekday rule gets wrong both ways. The expected lists differ per worker, and worker 614's list lacks the 14th, so the test has to check each worker separately.

For the printed side, I will check what the preview actually rendered rather than rebuild the texts in the test. Inside the preview callback I will keep, for each worker, the texts of the page his statement starts on. I will also keep the texts of every page together. The per-worker data rows gain a position and the expected missing days. The statement slot then checks the first page for:
- the organisation's name and department;
- the form title and "за ноябрь 2023 г.";
- the personnel number and the position;
- "Норма часов месяца: 168 ч".

It also compares the joined `missingDays()` of the statement with the expected list and looks for the line "Рабочие дни без часов: …" among the printed texts. For this to work, `Statement` needs a `missingDays()` accessor, and the statement's report needs heading bands, a page footer and a receipt line.

Page numbering needs care because the report layout can now draw pages on demand, and the total count is known only after the walk. The test reads `report().pages()` and expects "стр. N из N" with N equal to the page count. I still need to confirm that `pages()` returns every page whether or not the statement report is laid out on demand. If it does, the last page's count is right and the test does not depend on that internal choice.

The test should pin down five things:
- a calendar holiday on a weekday still earns the day-off factor;
- a calendar working Sunday is counted among the missing working days;
- the heading texts are on each worker's own first page, not just somewhere in the report;
- the last page reads "N из N";
- "Листок получил" appears exactly once per statement.